Logging a line can overflow the thread's stack when it happens deep inside nested device opens. A large stack buffer is set aside for each log line's prefix. The logger should keep its stack use small so that logging from any depth stays within the stack.

Right now log_file_write declares an 8192-byte char array called prefix. It fills it with str_sprintf_s, writing the timestamp, the level name, the process id, the thread name and the tag. The thread name comes from a 128-byte tname buffer, so it holds at most 127 characters. I take the tag to be capped at 255 bytes. The timestamp, the level, the pid and the separators add only a few dozen bytes more. That makes most of the 8 KB dead weight. Because a line can be logged at the bottom of a chain of nested device opens, that frame adds to an already deep stack. The URL parsing code is being changed for the same reason, moving its big buffers to the heap.

I could move prefix to the heap too. But the logger sits on a hot path and should not allocate for every line. A 640-byte stack buffer still covers the worst case with room to spare. str_sprintf_s is bounded by sizeof prefix, so an unexpectedly long tag gets cut short rather than overrunning the buffer. I still need to check that the tag really is limited to 255 bytes everywhere. A test should log with a 127-character thread name and a 255-character tag and check that the whole prefix comes out intact.